Converting a picture to black and white does not always take the progress to 100 %. A 16-bit picture, which is left as it is, reports only 0. A large picture greyed over several threads can end anywhere from 90 to 100. The bar should always start at 0, rise, and be full before it goes, so that users see the job finished.

Today GreyPixels reports 0 at the start. For 16-bit pixels, which stay untouched, it reports nothing after that, so the callback sees only {0}. For a large picture split across threads, each percent is reported once as the work moves on. The last value can stop short of 100, and the test only pins it between 90 and 100, probably because the per-step rounding never lands exactly on the end. I want a final report of 100 on every path, sent once and never twice. The 16-bit case should give {0, 100}. The threaded case should still rise strictly from 0, with no duplicate 100 if the last step already reached it.

In the tests, I rename the 16-bit case to say the progress runs to the end, and I tighten the threaded case to require that the last report equals 100. I keep the strictly-increasing check. The view-level test of the black-and-white command should also check the bar. For 16-bit pictures the positions it records should be exactly {100}, and for the depths whose pixels are checked byte by byte they should be sorted and end at 100.